The fuzz seed generator writes starting corpora for the archive, decode, save and png targets, but it writes nothing for the replay file format that recording and playback now use. A fuzz target for replay reading would start from an empty corpus and take a long time to find a valid header at all. I want the seed tool to also write a short, well-formed replay into its own subfolder of the output directory. It should carry a save, a few pumps and the other reading kinds, so fuzzing begins from realistic input.

The seed tool takes one output directory and creates a fixed set of subfolders: archive, decode, save and png. It fills each one using the project's own writers, such as EncodePng for pictures, so every seed is something the game would really produce. Replays now have a format header in platform/common/replay_format.h. Following the pattern, I add a "replay" entry to the subfolder list and write one session file, built with the format's own write functions rather than hand-made bytes. That way the seed follows the format if it changes. I also extend the comment at the top to name the new folder.

The seed should exercise as much of the reader as it can. I fill a ReplayHeader with a seed and mark a save as present, copying the same saveFile buffer the save seeds use, with saveLength set to 158. That constant has to match the length of saveFile. I copy with std::copy into header.save, which needs <algorithm>, and I still need to confirm that header.save is large enough for it. Then I write two pumps. The first has one key bit set and a fractional pointer position. The second sets the close and ended flags and some buttons, so the reader sees the way a session ends. In between I write one value each of clock, loads and sound, using -1 for sound so a negative value is covered too.

If fopen fails, I skip the file instead of failing the whole run, so the tool still returns 0. A check should confirm that the file reads back through the replay reader without error, and that the playback path accepts it as a replay.